The app controller's code repeats itself in ways that invite drift. The "Could not open cache file" message is defined separately in two source files, so the two copies could come to differ. The loop that hands the freshly read category lists to the controller appears both in the start-up read and in switching caches. Setting up the Mac release's layout is written out twice in game resolution. I want one definition of each, with no change in behaviour.

At present `resolveGame` fills in the Mac release result in two places. The first is when no cache folder was chosen and something exists at the expanded Mac cache path. The second is when the layout search found nothing but a volumes folder is present. Both set `kMacReleaseLayout`, point `cacheFile` at `macCache`, set `macRelease` and return the game. I will wrap those steps in a local lambda that captures by reference and call it in both places. The lambda captures `game` and `macCache` and lives only inside this function, so nothing else needs to know about it. I prefer it to a member helper for that reason.

`readAllCategories` and `switchCache` each move the eight vectors into `listAt(index)` in a loop. I will add a private member, `takeLists`, that takes the array by rvalue reference, and both callers will pass `std::move(*lists)`. The header then needs `<array>` included. The array element type and `kCategoryCount` have to match whatever the reader returns, which I should check.

The duplicated `kCannotOpenIndex` lives in anonymous namespaces in two .cpp files. It becomes a private static constexpr in the class, next to `kAlreadyRunningMessage`, and both namespace copies go. Unqualified uses inside member functions still resolve to it. I will also confirm that no free function in those files used it.

Tests should pin down that behaviour is unchanged. Each of the two Mac-release paths should still yield the Mac layout and cache. Switching caches and the first load should still fill all the lists. A failed open should still show the same message text.